Sorting with xsl:sort turns every key value into text and, for numeric keys, parses that text again on every comparison. Large sorts pay for repeated parsing and string copies. I want each key computed once per item before sorting, with numeric keys held as numbers, and no change to the order users get. Computed numeric keys must still order as their text would. An infinite result reads as no number and sorts with NaN before every real number. Integers and descending order must behave as before.

Today sort_items fills a Vector<String> with the text of every key. compare_key then calls numeric_prefix on both strings for a numeric key at each comparison, treating NaN as least. For a text key it compares bytes and breaks case-only ties with case_order. The cost is a parse inside the comparator, run O(n log n) times, and a string built even when the XPath result already holds a number or owns its text.

I plan to compute one cell per item and key up front: a double for numeric keys, text for text keys. A number result with exact_integer_flag gives that integer. A finite double that is not xs:decimal is used as it is, since its text reads back as the same value. A non-finite double becomes NaN, because "Infinity" and "NaN" read as no number. Anything else, xs:decimal included, still goes through xpath_result_to_string and numeric_prefix, so semantics stay tied to the text. A string result gives up its own buffer instead of being copied. The comparison splits into compare_number and compare_text, and the sort must free the heap texts it took, on the exception path too.

Tests should pin the edge cases. Sorting 1 div (. - 2) over 1..4 puts the infinite key first, with the NaNs, giving "2 1 4 3". A descending string-length sort gives "ccc bb a". I also want the map-entry variable test to build its entry from a computed xsl:value-of rather than literal text, and still read back "3".